Resolving a font name such as "monospace:bold" to a file leaves fontconfig state alive after the call: it uses the process-wide default configuration, which then outlives the lookup. Font lookups should load their own configuration and release everything afterwards, the way drawtext does. Allocation failure should also be reported as "no font found" rather than as an early out-of-memory failure that leaks what was already built.

MatchedFontFile today parses the pattern and passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig build and keep its implicit global configuration, so font data lingers for the life of the process. It is also inconsistent with drawtext, which handles its configuration per use. The early call.Fail on a null parse would leave things dangling as well. My plan is to call FcInitLoadConfigAndFonts at the top, pass that config explicitly to FcConfigSubstitute and FcFontMatch, and destroy found, wanted and config at the end. I prefer this to calling FcFini, because FcFini would tear down state that other users in the process may still rely on.

Because call.Fail probably does not return normally, every failure path has to reach the cleanup before it is called. So I fold a null config, a null pattern, or a false return from FcConfigSubstitute into found staying nullptr. The single "fontconfig finds no font for" message then covers all of them, after everything is freed. FcPatternDestroy(wanted) moves below the match so it runs on every path. A test should check that a common pattern like "monospace" still resolves to a non-empty path, and that repeated lookups work each time.